When a bracketed sender's text starts with a left-to-right mark, the sender count always runs the full marked-content check. That check can mean validating, and perhaps repairing, a copy of the text. Text whose first non-mark character is "<" is plainly marked content. It should be recognised at once, with the same result as the full check, so large chats are counted faster.

Today, in SenderCounts::add, when a line is bracketed and its text opens with a left-to-right mark, I take the text slice and call looksLikeMarkedContent. If the text is valid UTF-8 I pass it in place. Otherwise I pass platform::text::repairUTF8(text), which makes a copy. Either way the whole test runs on every such line, although the common case is attachment text like "<attached: …>" behind the marks. The marks are among the characters looksLikeMarkedContent trims, so a "<" right after them already decides the answer.

I plan to walk past the leading marks with leadingMarkBytes, starting at split.textStart and stopping at split.lineEnd. If a '<' byte is there, the text counts as marked and the rest is skipped. Otherwise I fall back to the existing path unchanged. The bound check keeps me off the end of a line that is only marks.

The shortcut must never disagree with looksLikeMarkedContent. A test should pin that down: mark sequences before "<" must all come out as marked content. It should cover U+200E, U+200F, U+FEFF, U+2066, U+202A and U+061C, repeated marks, a space or tab among the marks, and a bare "<". Whether leadingMarkBytes and looksLikeMarkedContent treat those same characters as marks probably still needs a look.